The HTTP(S) transfer and the FTP transfer each carry their own copy of two fiddly routines: waiting for the host's name to resolve (stoppable, bounded by the connection time-out, filtered and ordered by IP version, then handed to libcurl), and opening the local file (a download made anew without following a link; an upload accepted only if it is a regular file owned by us). The copies already differ in wording and can drift in behaviour. Both transfers should share one implementation, with every failure cause and error number reported exactly as today.

In this transfer, lookUpHost first checks for a numeric host with numericVersion. If the family filter rejects it, it fails; if not, it returns with nothing to resolve. Otherwise it starts a NameResolution for SOCK_STREAM and waits in kLookupSlice steps. After each step it checks cancelled() and watchdog_.check(Clock::now()), and it checks cancelled() once more when the wait ends. An empty result becomes HostNotFound. Each address is tagged V4 or V6, addressOrder picks and sorts them by job_.family, and the result is joined into a "host:port:addr,addr" line for CURLOPT_RESOLVE. The FTP transfer does the same thing almost word for word. The local file code is duplicated the same way: unlink, then an O_EXCL|O_NOFOLLOW create with mode 0600 for downloads, and an O_NOFOLLOW|O_NONBLOCK open followed by checks for a link, a regular file and ownership for uploads.

The shared header in curl_easy already holds the easy handles, the stoppable perform and addressText, so the lookup and the local file belong there too. I'll declare lookUpHost(host, port, family, stopped, timedOut), which returns a HostLookup. It carries an End value, the timeout that fired, and the resolve line, which stays empty when the host is a numeric address. The callbacks keep the helper free of Outcome, cancelled() and the watchdog, which are members of each of the two classes. The End cases map one-to-one onto what each class already returns: Stopped gives a cancelled Outcome, TimedOut gives failTimeout, NotFound gives HostNotFound, NoAddressOfFamily gives failFamily, and Failed gives the same internal message as before. Building the curl_slist stays in each class, because it needs that class's curl_ and SlistDeleter.

For the local file I'll add a LocalFile result holding the fd, the size, an optional FtpFailureCause and an errno value. createDownloadFile and openUploadFile return one, and a small take() turns a problem into localFailure(*problem, error) or else moves the fd into file_. The old create path called localFailure without an error number, so it probably read errno inside. The helper therefore has to capture errno right at the failing unlink, open or fstat, or the reported error changes. The link case and the not-regular and not-owned cases must still pass 0. uploadSize_ is set from file.size before take(), so on failure it is just the default 0, which nothing should read once the transfer has failed.

Edge cases in the lookup: the cancel check after the wait must stay in the helper, so that a stop arriving as the lookup finishes still reads as Stopped and not as a result. A numeric host must come back Ready with an empty line, and the caller then returns nullopt without touching resolved_, as it does today. A numeric host of the wrong family must come back NoAddressOfFamily. The ordering comment about IPv4 first under Auto moves to the shared struct.

Other changes: the FTP transfer gets the same treatment. The headers that only these routines used (fcntl, sys/stat, perhaps name_resolution) may no longer be needed in either file and should be checked. The shared header now pulls in ftp_failure.h, transfer_watchdog.h and fd.h. kLookupSlice probably moves with the loop into the new source file.

Tests should call the helpers directly. For the lookup: numeric v4 and v6 under each family, order and filtering with mixed results, an unknown name giving NotFound, a stopped() that returns true giving Stopped, and a timedOut() giving TimedOut with the matching FtpTimeout. For the files: a symlink under a download name is replaced while its target stays untouched, a new file gets mode 0600, an upload through a link gives LocalNotRegular with 0, a FIFO neither blocks nor passes, a file owned by someone else gives LocalNotOwned, a missing file gives LocalOpenFailed with ENOENT, and size equals the file length.